The library grid shows no book covers. When the library list is rebuilt, a flag marks that covers are wanted, but nothing ever makes them, so every slot stays blank. Covers should be produced in the background while the app runs, one at a time, without stalling frames. Each finished cover should appear in the grid as soon as it is ready. At shutdown, a cover still being made must be finished or dropped cleanly, and every cover texture must be released without pulling textures out from under a frame still in flight.

Today `stepLibrary` rebuilds the list when `listDirty` is set, sets `coversWanted` to 1 and calls `layOutGui`. Nothing reads `coversWanted` afterwards, and the frame update still lists covers under "Not yet". The cover code under library/covers provides the request type and the worker, but the App has no task for it and no place for the request. So I am adding a `TaskThread*` and a `CoverRequest` to `AppLibrary`. `createCoverWorker` fills the request with the renderer, its load queue and a JXL context of its own, because the start-up one is destroyed. It is called after `createReader` during start-up.

The frame step is `stepCovers`, run right after `stepLibrary`. When the task is `TaskDone`, I collect it and call `collectCover`, and I lay out again only if a cover actually landed in an entry. When the task is idle and `coversWanted` is set, I call `requestCover`, which owns clearing the flag. The step does nothing if there is no task, as in tests that run without it, or no resources. I am not adding a queue of many requests: one worker and one request at a time matches how the page loader and thumbnail builder run.

Shutdown needs `stopCovers`, called before `releaseLibrary`. It stops the worker, probably waiting with the new `waitForTask`, and it needs the main context for deferred release. It then clears `coversWanted` so the parked task is never started again. Finally it hands each entry's cover with a nonzero width to the deferred release and zeroes it, because the frame in flight may still draw those covers. The cover slots in the GUI are copies, so I note at the rebuild that those of books that left the list are freed at the end of the frame. Tests should check three things: a done task leads to collect and layout, a request is made only when the task is idle and covers are wanted, and after `stopCovers` every cover is zeroed with nothing freed twice.